The simulator's sources and tests do not match the layout the project's clang-format configuration produces. Include order, braced-list wrapping, one-line function bodies and case labels all differ, so running the formatter rewrites these files and a format check would flag them. Bring the sources into line with the formatter's output. Nothing they do should change.

This is layout only. In the process test, which drives the built simulator over a pseudo-terminal, the formatter wants two things. The gtest header goes in alphabetical order among the system headers, not in its own group after them. The braced list of expected report lines breaks after the colon in the range-for and packs the strings into wider rows. In the protocol test, the formatter moves the project's own TunerSim.h include after the system and gmock/gtest headers, and it rewraps several initializer lists and ElementsAre calls. In the simulator source, the short one-line functions such as OnOff, IsBlankOrControl and Answer, and the case labels in FloodLine, each get their body on its own line. That suggests the configuration forbids short functions and case labels on a single line.

I take the formatter's output as it comes rather than adjusting the config to keep the old hand layout. The aim is that running clang-format changes nothing. The risk is reordering includes that depend on order. The headers here probably do not, but that is worth confirming with a build. No test needs to change. The existing tests pass unchanged if every string literal and the set of expected report lines come through intact.